The node page currently lines up its column headings while the program is still starting, before the page has ever been shown. That work belongs with the first appearance of the page. The headings should still end up aligned above the columns of the node lines, but only once the page is actually displayed.

Right now the frmConnect constructor sets the fixed-pitch system font on txtMacDirect and lstMac and then calls AlignColumnHeadings right away. So the alignment, and whatever font work it sets off, runs during program startup, even though nobody sees the page until later. I want to move that call to the point where the page is first shown. Overriding showEvent is the natural hook for this. A widget can be shown more than once, for example after hiding and showing again, so I keep a headingsAligned member that starts false and let the alignment run only once. After that I pass the event on to QWidget::showEvent so the usual handling still happens.

The header needs the showEvent override and the flag next to AlignColumnHeadings. The constructor still sets the fonts, only the alignment moves. One open point is whether AlignColumnHeadings relies on anything that is only valid after the widget is visible; it probably only needs the font metrics, which are already there. A test should check that the headings match the columns after the first show, and that a second show does not align them again.